The test LoadUserProfileReadsOnlyWholeValidRecords puts unbraced GoogleTest assertions directly under if/else branches. Some compilers probably warn about an ambiguous else here, which can break warnings-as-errors builds. It should compile cleanly and check exactly the same things.

In the per-case loop, the branch for a case that loads nothing has a bare `else` followed by an EXPECT_EQ that compares the bands with `before`. The drive check is a bare `if (c.loadedRecord >= 0)` followed by an EXPECT_NEAR with a streamed message. GoogleTest assertion macros expand into their own if/else statements. Placing one unbraced under an `if`, especially with `<<` after it, is the classic pattern that compilers flag as a possible dangling else. The code probably runs correctly today, but the warning is noise, and under -Werror it stops the build.

The fix is to wrap both single-statement bodies in braces. That removes any doubt about which `if` an else belongs to and matches the braced `if` branch just above. I am not rewriting the conditions or merging the checks. The assertions, the 0.26 dB tolerance and the message stay the same, so what the test pins down does not change. Other tests that use the same unbraced pattern may need the same treatment, and I still need to check for them.